When a trigger side file cannot be written, for example because the destination disk fills up, its triggers are still reported as saved. They should be counted as not saved so the totals match what is actually on disk. The test recovery helper should expose those per-database counts so tests can check this.

The test helper's RecoverFolder walks repair.m_listDatabases only to collect "db.table" names of unread tables. It never looks at each database's nTriggersSaved or nTriggersNotSaved. So the disk-full test for the SideFiles case can check that fixdb_trigger.sql is missing, but it cannot check that the counts agree. FinishSideFile is gaining the step that, when the side file fails, decrements nTriggersSaved and increments nTriggersNotSaved for each trigger it held. The helper needs to surface those numbers.

I'll add triggersSaved and triggersNotSaved to Recovered and sum them across databases in the same loop, which gets braces. The SideFiles test can then require that the baseline saved at least one trigger. It can also require that the failed run saved none and counted every baseline trigger, saved plus not-saved, as not saved. A separate test also pins the existing case of a trigger whose table could not be read, checking that it is counted and named as not saved.